Importing a large update holds the decoded movie list in memory several times: a full copy is kept only so the years can be found, and the first-100 batch takes a further copy. Memory should stay near one copy of each list. The first-100 cut must keep its current results: the batch holds the first 100 entries, and any later entry that exactly matches a batch entry leaves with it.

Right now saveToLocalDataBase copies _moviesArray into _allMoviesArray just so the years can be found over the whole list. The batch for the first-100 feature is then cut from _moviesArray, and the decoded lists are copied on their way into the imports. I will find the years while the archive is decoded, before the batch leaves the list, and keep only a vector of strings in _yearsList. setMoviesArray resets it, and saveToLocalDataBase fills it for a list set by hand. Lists will be moved, not copied, into their imports, and malloc_trim afterwards hands the freed memory back. The cut becomes a static cutFirst100Batch, which I can test directly. Later entries are dropped through a set of pointers into the batch. Hashing uses the id when there is one, and equality compares the whole value. Matching by id alone would wrongly drop an entry that has the same id but other data, and hashing whole entries would cost more.

The test has to pin down several cases. Entries that are not objects, or objects without an id, fall back to hashing their whole value. A repeated string leaves, but 42 and an object with no id stay. The entry with id 5 and another title stays, in order. A list shorter than 100 moves completely into the batch, duplicates within it included, and ends up empty. A value that is not an array gives an empty batch and is left as it was.